When a label layout's data query returns no rows, label printing still reports success. Nothing reaches the printer, but the operator at the checkpoint gets no warning, and the animal's sequence is left without a label. Printing should report failure when no label was produced, so the checkpoint can show a clear message naming the layout and the target. Failures to record a layout's use are also currently lost or go to an uncategorised warning. They should go to a dedicated logging category, and both label paths should handle them the same way.

Today TParametrosEtiquetaList::Imprimir runs the layout query, then loops over the data query with dados.proximo(), sending one label per row. Afterwards it records the layout's use and always returns true. If the data query yields no row, the loop never runs and nothing is sent, yet the caller gets true. The fixed-width path in the other file works the same way, since it returns void. So the checkpoint cannot tell a printed label from an empty one. The bool return value exists but carries no information.

My fix is to count the rows actually sent in a local counter, declared before the try, and return whether it is greater than zero. I would rather do this than check up front whether the data query has rows. Counting inside the existing loop costs nothing and reflects exactly what was sent. It also keeps the current order of marking layout use and hiding progress unchanged. The exception path still rethrows, so the counter only matters on normal completion. Layout use is still recorded even when zero labels come out, because the layout was exercised. The caller decides whether that counts as an error. Imprimir itself does not throw for it.

The helper that swallows errors from MarcaUtilizacaoLayout currently lives in this file's anonymous namespace. The fixed-width path has its own copy, an empty catch that hides the error completely. I will move the helper out of the namespace under a clearer name so both paths share it. It will log through a named category, velta.etiquetas, instead of a bare qWarning. I will also add a function that builds the operator message from the layout id and a description of the target. The checkpoint can then say which layout produced nothing for which sequence, without each caller writing its own wording. Both functions probably need declarations in the labels header, and I still need to check that. Callers of ImprimirEtiquetaZPL and Imprimir that ignore the result should be reviewed. Any that relied on true meaning "done" may now need to handle false.

Tests should cover three cases. An empty data query makes Imprimir return false and still records layout use. One or more rows return true. An exception thrown during sending still marks the layout, tolerating a failure in that mark, hides the progress, and propagates. The message text should include both the layout number and the target string.